The epoll-based event loop in the platform library has no tests of its own. The simulator now includes it, probably for modems that call in to a collector, so its behaviour has to be fixed down. I want unit tests, next to the existing platform tests, that cover three things. Timers must run in due order. A timer cancelled before it is due must never run. A timer scheduled from inside another callback must take its place correctly. For readable descriptors, a watch must keep firing while unread data waits. A cancelled watch must go quiet, including when a new watch is then put on the same descriptor. The loop must also be able to run again after it has quit.

The platform tests cover the clock, controls, errors, serial, text and zone offsets, but nothing drives `platform::EpollLoop` directly. Its interface is small. `schedule(ms, fn)` and `watchReadable(fd, fn)` return a `TaskId`, and `cancel` takes one. `quit(code)` makes `run()` return that code, and `monotonicMs()` gives elapsed time. The risky parts are timer ordering, cancellation from inside callbacks, and how descriptors are registered and removed. I want those checked without any simulator or Qt around them.

The first test schedules timers at 30, 10, 0 and 40 ms. The zero-delay callback cancels the 10 ms task and schedules a new one at 5 ms, so the expected order is "0", "5 from 0", "30", and "dropped" must never appear. The 40 ms task calls `quit(7)`, and I check that `run()` returns 7. I measure elapsed time with `monotonicMs()` rather than the wall clock and only assert a lower bound of 40 ms. An upper bound would make the test flaky on a loaded machine.

The second test uses pipes. A small RAII `Pipe` struct closes both ends when it goes out of scope, and for that the file needs `<unistd.h>`. The callback on pipe a reads one byte per call, so "xy" arrives only if the watch fires again while data is still waiting. That pins level-triggered behaviour. On pipe b I watch, cancel, and watch again with a different callback. If cancel does not really unregister the descriptor, either the old callback runs or the new registration fails on a descriptor that is already registered. Once a has delivered "xy", its callback cancels b's current watch from inside a dispatch.

A 50 ms timer ends the first run with `quit(0)`. I then write to b, schedule `quit(1)` at 20 ms and run again. The second run has to return 1, which shows `run()` can be re-entered after a quit, and `got` must still be "xy". One detail is that an `ASSERT_EQ` inside a lambda only returns from the lambda. A failed read is still reported, but the loop goes on until its quit timer.